Loading a saved table is slower than it needs to be. Reading each stored 32-bit integer from its four little-endian bytes is a hot path, since the loader does it once per number it meets. That read should cost about one load instead of a per-byte loop. It must still give the same value on big-endian hosts.

Today int32At builds the value one byte at a time. It loops from byte 3 down to byte 0, shifting and OR-ing each unsigned char into a uint32_t, then casts that to int32_t. The result is correct on any host, but it is four dependent steps for something the loader does for every number. The compiler may or may not fold it into a single load.

I'll memcpy the four bytes into the uint32_t, which makes it a plain unaligned load. Under `if constexpr (std::endian::native == std::endian::big)` I'll byte-swap with __builtin_bswap32, so the little-endian file format is kept. That needs <bit> and <cstring>. The caller still guarantees four bytes are present, so no check changes. The cast to int32_t stays as it is, and negative values come through the same way. A test should round-trip putInt32 against int32At for 0, -1, INT32_MIN, INT32_MAX and a value with distinct bytes, read at an unaligned offset.